Text layers are laid out and their glyph outlines rasterised from scratch in every frame, even when nothing about them changes. In most designs the text, its animated state, the frame size and the font stay the same from one frame to the next, so the same pixels get computed over and over. This makes text-heavy conversions slow. Repeating text should cost close to a plain blend once it has been drawn, and the output must stay identical pixel for pixel. Text that changes every frame must still come out right.

At present TTextLayer::Draw prepares the font, measures the lines with MeasureLines, places the block, and then draws through the arc path, the scrolling band or DrawStraight. Along the way it writes Bounds, TextWidth, TextHeight and LineHeight into State. It keeps nothing between frames, so a layer that looks the same in every frame pays for full layout and glyph rasterisation each time. Extent probably repeats the same measuring work.

I want to keep the results, keyed on what decides them. The key is the evaluated TMyTEXT_LAYER state with the fields Draw writes cleared, plus the shown lines, the frame size and the resolved font family. The family matters because a name can resolve to a different face. Keeping finished pixels would be wrong, because the layer blends over whatever lies beneath it. So I record each fill as a CoverageMask, holding the strength at each pixel and the colour, and replay the masks with BlendCoverage. That reproduces FillPolygons exactly, since the rasteriser's blend and mask share one strength rule. On a hit I replay the masks and restore the written fields so later readers of State see the same values. I also keep up to a few entries, most recent first, so that tasks converting side by side with different job fields don't keep evicting each other.

Scrolling bands move with the clock, and tiles come from their own picture, so they get no key. Lines holding {frame} or {timecode} change every frame, so I track anyPerFrame_ while parsing in ShownLines and skip keeping for them. A test should check that a cache hit gives the same pixels and the same State fields as a fresh draw, including over a non-blank background. It should also check that per-frame fields, a change of font, and a change of frame size all miss.